Several test files each carry their own copy of the same few lines that write a firmware image's bytes to a file in a temporary folder. Some hard-code "image.bin", others need a different name. The test support code should offer this once, so the copies stop drifting apart.

In this support header, writeImageFile takes a TemporaryFolder and a byte vector, opens folder.file("image.bin") with a binary std::ofstream, writes the bytes and returns the path. The SATA update test has its own imageFile helper doing the same thing. The writeImage helper, the Load fixture, the cut-image test and updateOn in the road support all repeat the ofstream write inline. Some of them use "update.bin" or "cut.bin" instead of "image.bin". The copies differ only in the file name.

I'll move the helper into its own support header that every test can include, with the name as an optional third argument defaulting to "image.bin". Then this header drops its copy and its <fstream> include. Every caller, including the ones here that use writeImageFile, should probably include the new header; each one still needs a check. The Load fixture should set image_ from the returned path instead of precomputing it. The tests that already use the helper should still produce identical files, and a test could pin down that the default name and a custom name both round-trip the bytes.